Undo and redo in the rich edit must keep clear of the engine's history of removed embedded objects, but the control sometimes keeps a history step even when there are no objects to restore. For example, a table pasted past the maximum length is taken back whole, and then a letter is typed. The control should not claim that redo is possible (EM_CANREDO should report 0), and undoing the typed letter should return the earlier text. A failed save of the object state should also count as no saved state, never as a partial one that could be restored later.

When an edit is about to happen, ForgetRemovedObjects resets redo_barrier_ and decides whether the step is undoable. EM_REPLACESEL with a zero wparam, WM_SETTEXT, EM_SETTEXTEX and EM_STREAMIN are not undoable. For every undoable message it stores kept_ as a KeptStep built from snapshot_. The snapshot comes from RememberObjects, which leaves snapshot_ empty when objects_ is empty and otherwise fills it from StreamOut. So an ordinary edit with no embedded objects at all still produces a kept step, and its saved state is an empty string.

That empty step is the likely cause of the redo report. After the table paste is taken back and a letter is typed, the control holds a step whose snapshot restores nothing. The undo and redo handling then treats the step as real work, so it probably reports redo as available when the engine itself has nothing to redo. The simplest fix is to keep a step only when there is something to restore, which means requiring a non-empty snapshot_ as well as undoable. In every other case kept_ should be reset, as the non-undoable messages already do. I prefer this to teaching the later undo and redo paths to skip an empty snapshot, because a kept step that can do nothing should not exist in the first place.

The other way to get an empty-looking or wrong snapshot is a failed stream-out. AppendBytes returns 1 if appending throws. The engine then stops, but rtf still holds whatever was written before the failure. Restoring that truncated RTF later would be worse than restoring nothing. So StreamOut should check stream.dwError and clear the string when it is set. Half a text counts as none, and because of the new emptiness check, that also means no kept step. ReadBytes needs no change: it already bounds each read by what remains.

The stream callbacks, AppendBytes, Reading and ReadBytes, currently sit in a second anonymous namespace in the middle of the file. I'll move them into the first one next to DigitsOf so the helpers live together. I'll also put the includes in order, with utility before vector. Neither move changes behaviour. The file's opening comment should mention that undo and redo keep clear of the engine's history of removed objects. Still needs a look: the undo and redo paths that consume kept_. They should handle a missing kept_ the way they already handle the reset case, and I want to confirm they never assumed a step always exists after an undoable edit.

The existing test, ATablePastedPastTheLimitIsTakenBackWhole, is the right place to pin this down. After the typed keys, and with no change notifications recorded, it should ask EM_CANREDO and expect 0. Then EM_UNDO should undo the typed letter and GetText should equal the earlier text. A test that forces the stream-out to fail would also be useful, to confirm that no partial snapshot is ever kept, if there is a practical way to make the append throw.